The jackknife driver can only build two kinds of design. It does random draws, or leave-one-out when `each` is set. The design generator can now also make distinct draws, balanced draws and every combination of the omitted taxa, but a caller has no way to ask the driver for them. The wanted outcome is that the options choose the way of drawing. Modes that draw nothing must never seed or touch the generator. The design file must record which mode was used, and after a run the driver should print a one-line summary of the design to standard error, so users can see what they got.

Right now `Draw` branches on the boolean `o.each`. In every branch it calls either `LeaveOneOut` or `DrawDesign(n, kept, omit, groups)`. The "no draws" shortcut, which records a given seed but never restarts the generator, applies only to leave-one-out. Every other case outside the window seeds the generator, from the option or from entropy, and prints the entropy seed. That fits two modes but not five. All-combinations draws nothing either, so it should behave like leave-one-out: no restart, no entropy seed, and a given seed only recorded. Distinct and balanced draw, so they should take the seeded paths just as random does.

I will replace `each` in the options with a `DrawMode draw`. I'll add a small predicate, `Draws`, saying whether a mode consumes randomness, and one dispatcher, `DesignAsAsked`, that maps the mode to `LeaveOneOut`, `AllCombinations`, or `DrawDesign` with the mode passed through. The switch lists every enumerator so the compiler can warn when a new mode is missing. The drawing modes fall through to the one `DrawDesign` call. Each of the four branches in `Draw` then calls the dispatcher, and only the seeding around it differs. The alternative is to keep nested ternaries in each branch, which means repeating the mode logic four times. I also keep the window branch first, so a window seed still wins whatever the mode.

Other places need to change with it. The command line maps its `each` flag to `kLeaveOneOut` or else `kRandom`. The JSON writer keeps the `each` key, derived from the mode, and adds `draw` plus the summary figures. The header comment and the `RunJackknife` doc should mention the summary line. `RunJackknife` prints `SummaryLine(run.design)` only after the output is written, so a failed check still writes nothing to standard error beyond the findings.

Tests should pin down several things. Leave-one-out and all-combinations leave the generator state untouched and record a null seed with source "none". Distinct and balanced record the given seed and reproduce the worked-example groups. `draw` and the summary fields appear in the JSON. The exact summary text appears on standard error. Existing tests that expected empty error output now have to expect the summary line.